Opening a log file can let a std::bad_alloc escape when memory is short. This happens while the path is widened to a wide string, and again while the name of the shared turn-taking object is built. The callers do not expect an exception from opening a log. A failed allocation here should count as an ordinary failure. If the wide path cannot be made, no log is opened. If the shared name cannot be made, the log still opens but works without turns.

Today openLogFile calls widenedPath(path) and passes the result straight on. AppendTurns builds the mapping name by calling sharedObjectName(L"log", std::wstring(path, size)) inside the CreateFileMappingW call. Both build std::wstring values, so either can throw std::bad_alloc. Nothing catches it, so an allocation failure leaves the log-opening code as an exception. Other failure paths here return quietly: openLogFile probably returns nullptr when the file cannot be opened, and AppendTurns returns early when GetFinalPathNameByHandleW fails or the mapping cannot be made. I want a failed allocation to take those same paths. The message-box code is getting the same treatment, so the project is handling bad_alloc at each such boundary.

The fix is to catch the exception narrowly around each allocation. I won't wrap whole functions. In openLogFile the widening happens before any handle exists, so returning nullptr leaves nothing to release. In AppendTurns I build the name into a local first, and return if that throws. mapping_ and holder_ stay untouched, so the log simply runs without turns, as it does when CreateFileMappingW fails. I catch only std::bad_alloc so other errors are not hidden. This needs <new>. It still needs checking whether callers of writeInTurn cope with a missing holder_; probably they do, since that case already exists. A test should inject allocation failure and confirm that openLogFile returns nullptr, and that a log with failed naming still accepts appends.